On Windows, a volume whose label is longer than 31 bytes in the ANSI code page is not identified at all. NTFS allows 32-character labels, and 16 Japanese characters already take 32 bytes. Such a volume goes unrecognised from run to run. Long labels should be kept to 31 bytes, as on Linux, without splitting a character, so the volume is still named and recognised.

At present the Win32 VolumeInformation takes the stored label text and returns false when it exceeds 31 bytes. The header comment in Platform promises "at most 31 characters", so callers get no volume at all. Rejecting the label breaks recognition for legitimate volumes. I want to truncate the label instead. A plain byte cut would be wrong: it could leave half of a double-byte code-page character, or half of a UTF-8 sequence where the code page has no lead bytes.

I'll put the 31 in a shared constant, kLabelLimit, next to DriveType. I'll reword the VolumeInformation contract to say a longer label is cut on a character boundary. Win32 will then call a new CutAtCharacter helper in the path-text code, passing LeadBytes(). That helper walks the string by lead bytes. If no two-byte character was seen, it backs up over up to three UTF-8 continuation bytes to a sequence start. Stray continuation bytes are cut where they are. In a single-byte non-UTF-8 code page, this can drop one character more than needed.

Unit tests should pin down these cases:
- é, デ and emoji sequences at the boundary;
- stray 0x80 bytes;
- sixteen CP932 katakana, which should keep fifteen;
- a trail byte that looks like a lead byte.

An end-to-end test should check that a 33-character label gives its first 31 bytes as volumeName and is recognised on the second run.